The command-line message tool can convert and check message files, but it cannot tell a translator whether a translated file still carries the same placeholders as its original. Today a dropped @1 or swapped %s/%d goes unnoticed until the program shows a broken message. I want a `lint FILE [ORIGINAL]` command. It lists every message whose placeholders differ from the original, compared against ORIGINAL or else the file's initial backup FILE.OrigBAK. It then counts translated and untranslated messages, and its exit status should flag problems so scripts can use it.

The English table in this file holds every text the tool prints: the help block with its command list and exit-status paragraph, plus keyed formats for the check command. Since Run makes this table current and every output is meant to come from it, the new command cannot print anything until its texts exist here. The help also has to describe lint and its exit behaviour, or users will not find it. The exit-status paragraph currently says 1 means check found the file unsound or the output could not be written. I rewrite it so that 1 also covers lint finding a placeholder problem, and 0 covers lint finding none. This matches the enum, where Problems shares the value 1 with NotSound and WriteFailed.

I need four keys. LintProblem is one line per message, the code in the same %8.8x form CheckUnreachable uses, followed by the problem description. LintSummary carries the four counts. LintNoInitialBackup names the missing backup and tells the user to give ORIGINAL instead. LintCountsDiffer is a warning, not a failure, because messages are paired by position even when the two files hold different numbers. The wording must make that pairing visible so a user understands why extra messages look untranslated or get flagged.

Tests should pin the exact summary line, the problem lines (for instance "00002711: Missing @1"), and error fragments such as "give the original file as ORIGINAL" and "holds 5 messages, its original". The table's argument order must match the call sites: the file name, its count, the original's name, its count. The existing check that no output leaks a raw key should also keep passing for lint.